When a point file cannot be read, the Open and XYZI-open commands fail halfway. The points read before the bad line end up in the active cloud, and the cloud's state and view can change with them. The error message also doesn't say where the file went wrong. A failed open should leave the active cloud exactly as it was: points, name, selection, visibility and the picture on screen. The log should still say "Points not loaded." and then name the file, the line and the offending text. This matters for byte order marks, header rows, comma decimals, "nan" and out-of-range numbers.

Today the loaders write straight into the cloud as they parse. When a line fails, the points before it stay, and the existing repository test even relies on this: an XYZI load that fails still leaves the three good points, coloured by intensity. The reason given is only the generic "Error in file of points." text. A user who opens a file with a byte order mark or a header row therefore gets a silently changed cloud and no hint of what went wrong.

I could snapshot the cloud and restore it on failure. That copies every point even when the load succeeds, and restoring the name, selection and view state adds more bookkeeping. I would rather read into fresh storage and hand it to the cloud only once the whole file has parsed. A failure then touches nothing, and the cloud's LastError and the message log carry the reason. The reason should name the file, the line number and the token as the reader saw it. The line number counts newlines before the token once blanks are skipped. Non-printable bytes in the token are shown as \xNN, so a byte order mark shows up as three escaped bytes followed by "1". The "line" word comes from the language pack like the other texts. The repository test has to change its expectation: a failed XYZI load now keeps the earlier points with the colours they had.

This test opens a seven-point file, selects point 2, hides point 5, and records the name and a framebuffer grab. It then runs through bad files: plain words, a byte order mark, a header row, a comma decimal, "nan" on line 2, and an XYZI file with 1e400. For each one it checks the two log rows exactly, that ActiveSlot is the same object, the count of 7, the name, the selection, the hidden point, and that the framebuffer is byte-identical.